Exporting the suitable oligos over an existing file in a lab's shared folder goes wrong for a lab member when that file belongs to root. The export swaps in a new file, which cannot keep root as owner, so the file quietly changes hands. Before replacing such a file, the export should ask Replace or Cancel, with Cancel as the default. Cancel must leave the file exactly as it was. Replace must write it and keep it shared with the lab, with the lab's group and mode. No stray files should be left behind either way.

Saving goes through SafeSave. Today open() gives the temporary file the mode of the target with fchmod, or what the umask leaves of 0666 for a new file, and commit() renames it into place. Nothing notices that a replacing file written by someone else cannot keep the old owner. So a lab member exporting over root's 0660 file in the lab folder ends up with a file of their own, and nobody is asked. I am moving the copying of access to commit(), through takeAccessOf, so it is taken as the target stands just before the rename. Whatever it cannot carry over is collected as unkept. A check callback then decides: false cancels and the temporary file is unlinked. Without a check, commit() fails rather than take the file from the others unasked.

That means the export path has to pass a check, probably through saveWhole's new Check parameter, that shows the question from accessQuestion and treats Action as Replace. Otherwise an export over a shared file would just report an error. The Save path gets the same treatment, but there the dialog also offers Save As. For export, Replace and Cancel are enough, and Cancel should be the default.

The test should act as a lab member and export over root's shared file once with each answer, resetting the file to "old\n" each time. It should check that exactly one message appears, with the exact wording about the owner "root", and that cancel is the default. On Cancel the bytes stay the same and the owners stay root, lab, 0660. On Replace the owner becomes the member, still with lab and 0660. In both cases the folder must hold only export.txt, so no temporary file is left.